The test meant to check that each tool's --help succeeds and prints its usage on standard output does not reliably check this. The way the shell command is built lets the exit status and the stderr drop depend on whatever the runner does with the command string. The test should judge the program itself.

Right now the test builds the line as a cd into the temp folder, then the quoted program with --help and 2>/dev/null, then a trailing semicolon, and hands it to tool_run::runProgram. I still need to look at what runProgram does with that string. It probably captures output by wrapping or adding to it. If it does, the trailing semicolon leaves an empty statement that anything added later attaches to. Then r.exitCode may come from that extra part and not from the tool. The stderr redirect may also mix with the runner's own redirections, so usage printed on stderr could still end up in r.output.

I'll run the program and its 2>/dev/null inside its own sh -c and drop the trailing semicolon. The redirect then applies only inside that inner shell. The inner shell exits with the program's status, so the outer shell passes that status on no matter what the runner adds. The single quotes around the program path stay inside the double-quoted sh -c argument, so paths with spaces still work. The assertions stay as they are: exit code 0, and the usage text beginning "sage: " plus the program's file name on standard output.